When a program is compiled to a file with no target attached, the BIOS is compiled first and the program is built to sit behind it. The program should be able to use everything the BIOS defines in "#asm" blocks: labels that its own code calls, and the entry points its start-up block calls (dkStartup, dkInitDebug, __xexit). premain should still come from a library. This must hold with and without the debug kernel ("Include RST 28"). The compile should report no undefined symbols, and the image should run correctly from the BIOS's entry. The command-line compile should run the same sequence as the IDE.

Today the command-line compile_to_file builds its own version of the compile-to-file sequence. It sets to_file, points the current source at the BIOS, raises SetCompilingBios and bios_present, and calls compile_file. Then it switches to the program with bios_present taken from include_bios. The IDE does this through CompileFile and LoadBios instead. The two paths can drift apart, so a targetless program that depends on BIOS labels is probably not tested along the path users actually take. I want the tool to clear the compile flags and call CompileFile(program, false), as the IDE does. A negative return (a cancel) counts as status 2.

Moving onto the IDE path brings the IDE's message boxes with it. A thrown error or a missing libraries list would pop a box in a headless tool. I plan to install a message box host that records each text and returns the unattended answer. Those texts then print as "error: …" lines after the compile's messages, and a caught xErr joins the same list.

LoadBios needs two things. An object trace file left open by an earlier compile should be closed, with its trailer written, before the BIOS compile opens its own, after it, and in the catch path. The one-time warning about a missing runtime library should also be able to appear again for the BIOS compile, which probably means consuming runtime_library_missing() first. I should check that reading it really resets the latch.

The cases that matter are the debug kernel on and off. With include_rst28 set, the start-up block calls dkInitDebug and premain; without it, neither. premain is referenced only by the block, so it has to be pulled from the library because of that reference alone. The test fixture only generates the start-up block when start_up is set. It needs a want_start_up_routines hook that forwards to the code generator seam, so the block is measured, checked and written as in a real compile.

The test should compile a BIOS whose "#asm" defines __xexit, dkStartup, dkInitDebug and a bios_main that falls into CompileProgram. The program, using SYS.LIB, pushes 7 and calls __xexit, and the library provides premain calling main. The test asserts that the status has no error bit and that no message mentions "ndefined". It then runs from the root with a breakpoint at bios_stop, which is 8 bytes in: after the 3-byte jump, two pops and the 3-byte store. At the stop, 0x8000 should hold 07 00 and 0x8002 should hold 0x11. 0x8003 should hold 0x22 with debugging and stay 0xFF without it. I'll parameterize over both cases, turn off time stamps, and restore include_rst28 afterwards with a small guard object.